Starting the program with image files on the command line does nothing with those files. This matters when a file manager uses "Open with" or a user drags files onto the launcher: the window opens and the files are silently ignored. Paths given on the command line should be imported into the open photo album, the same as if they had been dropped onto the window. If no album is open, the user should get a German message asking them to create an album first. The desktop should also group the running window under the program's menu entry and show its icon.

Right now RunApplication builds the QApplication, installs German translations, creates TMainWindow from the resolved program folder, shows it, calls StartUp(true) and wires CloseOnTerminationSignals. The arguments after argv[0] are never read, so any files a launcher passes in are dropped. The window already accepts files by drag and drop through its import actions. So the simplest path that behaves consistently is to hand the command-line paths to that same drop handler, FilesDropped, and not write a second import route.

Launchers pass arguments in two forms: plain paths, possibly relative, and file: URLs if the desktop entry uses %U. I want to turn each argument after index 0 into a clean absolute local path. file: URLs go through QUrl::toLocalFile, and every path is resolved against the current directory with QDir::absoluteFilePath and then cleaned with QDir::cleanPath. Empty arguments are skipped, and so is a URL that yields no local path. A non-file URL such as http does not start with "file:", so it is treated as a plain path and resolved against the current directory. I am putting this in a small free function so it can be tested without a window.

The import must not run before the window has been shown and has finished StartUp. A zero-delay QTimer::singleShot bound to the window defers it to the first event-loop pass, and by then the window is drawn. The lambda captures the window by reference, which is fine because the window outlives app.exec(). If no album is open (checked with Context().albums.IsValidIndex(OpenAlbumIndex())), importing makes no sense. In that case I show an information message through Context().prompts, with the German text passed through Utf8ToAnsi, since the prompt layer probably expects cp1252. ImportActions() may return null, so I guard that call. I still need to check that TMainWindow actually exposes Context(), OpenAlbumIndex() and ImportActions() publicly. I also need to check that MessageKind is visible here.

I also want setDesktopFileName("vistrel") and a window icon from the theme, so the taskbar matches the installed desktop entry. That entry and its icon should probably declare a MIME type and an %U or %F exec field, which is a packaging change outside this file. Tests should cover CommandLineFiles. It should skip argv[0] and empty strings, resolve relative paths against the current directory, decode file:// URLs including percent-encoded characters, and clean paths such as "a/../b". An empty list should trigger neither a prompt nor an import.